Every test that needs a private D-Bus daemon currently does its own setup: it starts the daemon, opens a client connection, and skips with its own message when no daemon can be started. The network change watcher tests also build temporary files by hand with mkstemp and unlink. This boilerplate is repeated across test files, the skip messages differ, and clean-up is easy to get wrong. Bus-backed tests should share one common setup and skip behaviour. The batch file for the lost-notifications test should also be cleaned up reliably, even when an assertion fails partway through.

Today ReportsProfileChangesFromNetworkManager is a plain TEST. It calls PrivateBus::start(why), skips with the returned reason when that fails, passes daemon->address() to FakeNetworkManager, and opens a second connection with DbusConnection::openAddress for the watcher. The profile-signal, NetworkManager-profile and DbusValue tests each repeat a version of the same pattern. One keeps a helper struct with its own skip string, and another wraps the setup in a message holder. The duplication is the real problem. Each copy decides separately how to skip and how long the daemon lives.

I'm using a shared gtest fixture, PrivateBusTest from private_bus_fixture.h, rather than a free helper. A fixture can skip in SetUp, so test bodies stop checking for null. It also owns the daemon and the client for the whole test, and it gives address(), client() and takeClient(). In this file I alias it as NetworkChangeWatcherOnBus so the test name still reads naturally. NetworkChangeWatcher takes its connection by value, so it needs takeClient(), which hands over ownership. The profile-signal test only borrows client() by reference. I still need to confirm that takeClient() leaves the fixture safe to tear down once the client has moved out. The watcher must also not outlive the daemon. Declaring it inside the test body handles that, because it is destroyed before fixture teardown.

In LostNotificationsAreReportedAsAnInterfaceChange, the manual mkstemp, close, ofstream and unlink sequence does not leak the file if ASSERT_GE fails, because ASSERT_GE only fails when mkstemp created no file. I'll build the 4000 addr lines in an ostringstream and write them through TempDir's write("batch", ...), which returns a path. TempDir should remove its folder when it is destroyed, so early returns stay clean. The includes follow: sstream replaces fstream, and temp_dir.h is added. That means TempDir must exist and must return something with string(), which I should check.

No new assertions are needed. The tests should keep their existing expectations: State:/Network/Interface after the flood, and profile changes reported over the bus. They should still skip, not fail, on machines without dbus-daemon, and that now comes from the fixture. Running the suite both with and without a daemon available confirms both paths.